The editor window is hard to extend by subclassing. A subclass that wants to add its own painting over rows (highlighting words, drawing extra marks, redrawing parts of the text in another style) has no warning of which rows a paint pass covers. It also cannot reuse the editor's own drawing of text columns, end marks, the ruler or column positions. The built-in pop-up menu is made in the constructor, so a subclass's override of the menu factory is never used. Subclasses should be able to hook into painting and supply their own menu.

Today TEditor::Render lays out a plan and paints the frame, the ruler, the bars and each row. Subclasses get only DoDrawLine after each row part. RenderRuler is private. The end-mark drawing sits inline at the tail of RenderRow. Nothing exposes how to redraw a span of columns or where a column lands on screen. So a subclass doing syntax-like overlays has to recompute everything itself. The pop-up menu is created in the constructor through the virtual CreateEditorPopupMenu. During construction that call resolves to the base version, so a subclass override is silently ignored.

I want a protected RowsToPaint(first, last) hook, called once per paint before the rows are rendered. It is only called when the plan has rows, so an empty plan never passes bogus bounds. RenderRuler becomes protected and virtual. I also add protected helpers. ColumnX gives the client x of a column from the left margin, top column and column width. DrawTextColumns redraws [colA, colB) of a row's expanded text in a given style and colours. It is clipped to the columns and the text area, and does nothing when the range or clip is empty. DrawEndMark is split out of RenderRow so both the row mark and the EOF mark go through it. The pen scope and Line helper move into the shared colour header so other files can use them. For the menu, the creation moves into HandleCreated, guarded so it happens once. It only becomes the pop-up if no other menu is set yet. The comment on EditorPopupMenu should say it is nullptr before the window exists.

Tests should pin down that OnDrawLine fires for every painted row, with TAB-expanded text and the left-margin x. I'd also add a check on the mouse cursor per area, since menu and mouse setup now depend on window creation.